The periodic phone listing should start again only once strictly more than two seconds have passed since the last refresh. At exactly two seconds nothing should start. Nothing pins this boundary down today, so an off-by-one in the comparison could slip through unnoticed.

On each tick, the refresh logic compares the clock with view->last_refresh to decide whether to start a new device listing. The existing Tick tests cover failures and selection, but none checks the exact threshold. Whether the comparison is strict or inclusive still needs a look. The intended rule is "more than two seconds", so I want a test at the exact edge and one millisecond past it.

I set one phone "A1" and call know_profile on it, so that no inspection task runs alongside the listings and muddies the check. I run one listing and record last_refresh. Then I set clock to that value plus 2s and tick. last_refresh must be unchanged and devices_task must be empty. At plus 2s plus 1ms, one tick must set last_refresh to the clock. I then tick until devices_task clears, so the test does not end with a listing still running. If the check turns out to be inclusive, I change it to strict.